The test helpers can only build a complete, finished compressed data file. A test needs an input that looks like a file still being written: every block the reader can inflate, but the stream not yet ended. With such an input, the conversion keeps waiting on its read. That lets us test a second end signal arriving while the program is shutting down with a conversion still at work.

Today DataFile puts the header block and the given blocks into one buffer and passes it to ZlibCompress, which produces a whole, finished zlib stream. A reader fed that stream sees the end and stops. The new end-signal test writes into a FIFO and needs the reader to inflate every row and then sit in its read. So the stream has to carry all the data and no end marker. I am splitting the concatenation into a small helper in an anonymous namespace, HeaderAnd. DataFile and the new begun variant then build their raw bytes the same way, and DataFile keeps its behaviour.

For the begun stream I call deflate directly with Z_SYNC_FLUSH instead of Z_FINISH. A sync flush emits every pending byte so the inflater can reach all blocks, and it writes no trailer. Compression level 1 is enough. I size the output from deflateBound plus a margin so one call fits everything. I treat anything other than Z_OK with all input consumed as a failure and throw, always calling deflateEnd first. The header needs a declaration with a comment. The test itself checks that the output fits in a FIFO buffer and that the program leaves its lines under the output's name.